The inactivity-timeout test for HTTP requests is flaky on loaded machines and under sanitizers. It gives each stalling request a half-second time-out. It also expects the warning to read "timed out after 0.", so it assumes the HTTP thread notices the time-out within the same second. A slow run can miss either assumption and fail even though the timeout behaves correctly. The wanted result is a test that still proves a silent server, or a server that goes quiet after sending headers, fails the request with the usual warnings, and that passes reliably under slow conditions.

Right now `InactivityTimeoutFailsASilentServer` starts two requests, "stall" and "stall-after-headers", each with `SetTimeout(0.5f)`. It then checks the log for "HTTP request timed out after 0." once per request. That check fixes the elapsed seconds to below one, but the figure in the message is whenever the HTTP thread happened to look, which is at the time-out or later. On a loaded box or under a sanitizer that can be past a second. Half a second is also probably too short for the second request's headers to arrive before its timer fires, so it would fail for the wrong reason.

I'll raise the time-out to 2 seconds. That leaves room for the headers of the second request, and it still keeps the test short. I'll also have each request ask the test server to stall for 30000 ms through an `X-Talvane-Stall-Ms` header. Fifteen times the time-out, that is far enough apart that the server never answers before the client gives up. The server probably needs to honour that header, which is worth checking. For the log assertion I'll match only the prefix "HTTP request timed out after " and keep the per-request count at 1. That checks the warning appears exactly once per request without fixing a number it can't promise.

The libcurl "0 (No error)" warning and the two " seconds URL=" matches for the silent request stay as they are. `RequestWithoutTimeoutGetsTheIniHttpTimeout` in the processing tests has the same "after 0." assumption, so it gets the same prefix match.